The program keeps all of its own files in the folder it runs from: the settings file, the debug log, the private "Priv" folder, and the default "MVInbox" inbox. That works for a copy unpacked into a folder the user owns. It breaks when the program is installed system-wide, for example under /usr, because that folder is not writable. An installed program should keep these files in the user's own folders. A portable copy should keep working exactly as it does today. Users also need a way to see where each of these files actually lives.

Right now every location comes straight from the application folder. ProgramFolders::from sets PrivRoot to AppPath plus "Priv". SettingsFileName joins AppPath with "Outbridge.INI". InitAppRec points the diagnostic log at AppPath/DEBUG.LOG. The default inbox is AppPath/MVInbox. Nothing asks whether the program runs from a writable folder, so an installed copy tries to write next to its executable. The fix is to make that portable-or-installed decision once and have everything read from it. Patching each of these joins separately would leave the logic scattered.

That decision lives in the new path object. ProgramFolders gets it as a member, Paths, and PrivRoot now comes from it. AppFolders also gets an optional paths field. fromEnvironment fills it from the executable's folder, and AppPaths::forProgram probably checks whether that folder is writable. A caller such as a test can also pass paths in directly. When the field is not given, ProgramFolders::from decides for appPath itself. A copy counts as portable if its folder is writable or if it holds a "portable" mark file. A portable copy keeps settings, logs, Priv, the inbox and documents beside the program.

One edge case matters. Tests often build a ProgramFolders that names only AppPath and carries no valid Paths. For those, the lookups should behave as a portable copy in AppPath, so SettingsFileName and its siblings keep returning what the tests already expect. I add RunLogFileName and DefaultInbox next to SettingsFileName, so callers no longer join file names onto AppPath themselves. The old defaultInbox helper, which took a TAppRec, goes away. Its callers, and anything else still joining onto AppPath, probably need a look. An installed program's log folder may not exist on first start, so InitAppRec creates it before opening the debug log. For the about box and the diagnostic log, ProgramFileLocations returns caption/text pairs. These cover the mode, settings, run log, debug log, private folder and documents. The Private entry uses PrivPath when it is set and falls back to the privRoot from the decided paths otherwise.

Tests should pin several things. Folders holding only AppPath still resolve to AppPath/Outbridge.INI, AppPath/Outbridge.log and AppPath/MVInbox. Explicitly installed paths move the settings, logs and Priv away from the program folder. ProgramFileLocations reports the correct mode and returns its captions in a stable order. InitAppRec creates a log folder that is missing.